Debug tracing in tarn::fill_measure is written by calling fprintf straight to a global output stream whenever a `bug` flag is set. This ties the tracing to one hard-coded file and fixed format strings. I want its trace output to go through the same debug facility as the rest of the code, so it can be turned on and redirected in one place.

Right now fill_measure writes two trace messages when `bug` is set. The first goes out when a measure has a nonzero itime and ntimes is nonzero, and it gives j, the two station names and the time. The second goes out when move_to_epoch relocates ip2, and it gives the old and new index. Both use std::fprintf to `fout` with format strings written inline. So the choice of destination and the formatting sit inside the numerical routine. They cannot be changed or silenced without editing this code.

I'll replace the `bug` checks with a `dbg` object that can be tested as a boolean. The writes become named calls on it: fill_measure(j, nam1, nam2, itime) and fill_moved(old, ip2). The conditions stay exactly as they are. In the loop, the second message is still guarded by `moved`, so a trace line appears only when a move really happens. The `dbg` type probably needs these two methods, and they should reproduce the old text so any existing log comparisons still pass. Other places that use `bug`/`fout` probably need a look as well. A test should check that no output is produced when debugging is off, and that the same two lines appear when it is on.